When a LandXML file is opened, its <CoordinateSystem> is ignored, so the site loses its projection and any GIS export made from it has no CRS. The reader should take the file's coordinate system: an EPSG code where the file gives one, whether written "2193" or "EPSG:2193", otherwise its WKT text with entities decoded. It should stay empty when the file names neither.

Today readLandXmlText gathers CgPoints and surfaces, labels points from the CgPoints, and hands back result.surface. It never looks at CoordinateSystem, so surface.coordinateSystem is left empty. The writer puts a CoordinateSystem element with an epsgCode or ogcWktCode attribute after the units, so what we write is probably lost when we read it back. I'll add one more pass over the text with XmlTagScanner, separate from the reader's surface walk. Its cost is small, and it leaves the CgPoint and surface parsing alone. It stops at the first CoordinateSystem tag and sets the result just before returning. The test should also prove that a commented-out tag is skipped, which I expect the scanner already does.

The epsgCode attribute can be "2193" or "EPSG:2193", so I keep what follows the last colon. I take it only if it is one to nine ASCII digits, which matches the nine-digit limit the CLI puts on --crs. A code such as "local" falls through to ogcWktCode, which goes through decodeXmlText so &quot; turns back into quotes. A tag carrying only name or horizontalDatum gives "". So does a file with no tag at all, and a later tag must not stand in. The tests should pin each of these cases.